An installed till only fills a program folder when that folder is completely empty. If settings such as VOREL.DLL are placed there beforehand, the till gets no skins and no clean local store. The folder should still be seeded until the till has actually started there. Files already present, even ones that differ only in case, must never be overwritten.

Right now seedProgramFolder asks QDir::isEmpty on the target and returns early if anything is there at all. Otherwise it copies every entry from startFiles, recursing into subfolders, and makes each copy owner-writable. So one prepared settings file blocks all seeding. The real sign that the till has used a folder is its local store "VORELZ", so that is the check I want. I'll look it up through ProgramFolder::path, which probably resolves names whatever their case. That way "vorelz" also counts, and so does a pre-placed "SKIN/SKIN1-BLUE.SKN" against the shared "skin/skin1-blue.skn". The copy has to become per-file: create every folder (mkpath on an existing one is harmless), then copy a file only when nothing by that name already exists.

I'll use a self-recursive lambda that keeps a relative path, so ProgramFolder resolves the whole name from the root. The test should cover four things. A fresh folder holding VOREL.DLL and an upper-case skin ends up with exactly SKIN, VOREL.DLL and VORELZBACK. The skin keeps its zero size. The seeded store is writable with the shared contents. A folder holding "vorelz" stays as it is. The header comments need to describe the new rule.